Two things waste CPU when the SDL window presents. First, where the backend paces presents to the display itself (because the renderer does not wait for the vertical blank), every present redraws the whole picture, even when nothing in it has changed and it sits in the same place. Such a present should draw nothing, but it must draw again once the picture, its place, the output size, the filter or the window changes. Second, the sharp filter is slow on SDL's software renderer. There it should redraw only the rows that changed, and the result must look the same as a full redraw.

Today `Unlock` keeps a 32-bit copy of the picture in `sharpSource_` only under `PictureFilter::kSharp`, converting the whole picture in one `SDL_ConvertPixels` call. `Present` always clears the bars when the picture leaves any uncovered, always draws and always calls `SDL_RenderPresent`. The draw is either a plain `SDL_RenderCopy` or `SharpColumns` followed by `SharpRows`. `SharpColumns` walks every output column of every source row and branches per pixel on its alpha. `SharpRows` stretches the column texture by nearest pixel, then redraws each straddling row twice, the second time blended. Nothing anywhere notices that a frame is identical to the last one.

While `pacer_.Pacing()` holds, drawing an unchanged frame gives nothing back, because the window already shows it. To notice this I need a copy of the picture even without sharp. So I will keep the copy whenever the filter is sharp or the pacer is pacing, and rename it `picture_`. I will fill it row by row in `KeepPicture`, compare each row with `memcmp` before copying, and widen a changed band `changedTop_`/`changedBottom_`. A fresh or resized copy marks every row changed. A failed conversion, or a work texture smaller than the picture, clears the copy, so the present always draws. `Present` then holds when pacing, the band is empty and the place is the same. "Same place" means equal `to`, `from` and output rects and no pending `redraw_`. A held present still feeds `pacer_.Presented`, so the pacing keeps its rhythm. A renderer that waits in its own present never takes this path, since it must still wait there. After a real draw I reset the band to empty and record what was drawn.

`redraw_` covers what the picture alone cannot show. `SetPictureFilter`, `MakeRenderer`, `ForgetRenderer` and `ToggleFullScreen` set it. An expose event probably needs to set it too, and the event-handling code needs a look. I considered comparing against the last drawn frame only when sharp, but the holding has to work for nearest pixel as well.

For sharp on the software renderer, which `MakeRenderer` can spot by the renderer name "software", blending rows costs a lot while unscaled copies are cheap. So there I build the whole output-sized texture myself. `ExpandRows` widens the changed source rows into `sharpExpanded_`. The column table becomes per-source runs: a count of plain copies, then one weighted mix, which avoids a branch per pixel. Each output row is then either a `memcpy` or a `MixRow` at the weight from `Weight`. `MixRow` works byte by byte in 16-bit arithmetic, which stays within 255 * 256 + 128. The software renderer's window surface keeps what it drew, so when the place is unchanged only `sharpChanged_` needs copying and the bars need no new clear. The changed output rows must include those that straddle into a changed source row from above. Other renderers keep the old path, but the rows go straight into a texture of source height, limited to the changed band, and `SharpRows` skips rows with alpha 0, since `sharpRows_` now lists every row.

The sharp texture must be rebuilt when `from` or `to.h` changes, not only its width or height. When it is rebuilt, the whole band is redone. I also need to check `max_texture_height` now that the texture can be as tall as the output.

Two tests should pin this down. The first: after enough presents for the pacer to take over, an unchanged grey picture draws nothing. A new grey level draws, a new place draws, an expose draws and a filter switch draws, and each but the expose is followed by a held present. The second, on the software renderer with sharp: change only source rows 99 to 101 and capture the frame. Then move the picture elsewhere and back, which forces a whole redraw, and the two frames must match.